Many dataset property options of the create and update commands have no description at all. The enum properties deduplication, checksum, readonly, casesensitivity and share-type have none, and neither do recordsize, quota, refquota, reservation, refreservation, special-small-block-size, copies and force-size. The generated manual page therefore lists them with nothing beside them, or only with their allowed values. Readers of the manual should learn what each one controls, with its units, its "0 for none" meaning and its limits. The terse -h help output should stay as it is today.

Today `DatasetPropertyOptions` builds its list from `StringOption`, `Int64Option`, `BoolOption` and `OptionWithValues`. For a group of properties the help argument is an empty string. The enum ones come from `enumOptions()`, where each `EnumOption` carries `def`, `help` and `values`. For deduplication, checksum, readonly, casesensitivity and share-type, `help` is "". Only the values list that `OptionWithValues` appends gives them any text. The plain ones, recordsize, quota, refquota, reservation, refreservation, special-small-block-size, copies and force-size, have no text at all. The manual page renders whatever help holds, so these entries come out blank.

The obvious fix is to write the descriptions straight into the help argument. That would change the -h output too, and the short help is meant to stay brief. Tests or users may also depend on it. The cli layer now has a separate `Option::pageHelp`, documented as what the manual page says in place of help, with the -h output leaving it out. It comes with `cli::WithPageHelp(Option, std::string)`, which attaches that text to an option. I'll wrap each bare option in `WithPageHelp` and leave the existing help strings untouched. The header says a list of values ending help is kept, so the enum options still show their allowed values on the page. The new sentence shouldn't repeat them.

For the enum table I'll add a `pageHelp` member to `EnumOption`. It goes after `values` with a default of "", so the entries that already have help, such as aclmode, keep their three-field aggregate initialisers unchanged. The loop then passes `o.pageHelp` to `WithPageHelp` for every entry. For entries whose pageHelp stays empty, I need to check that `WithPageHelp` with an empty string leaves the manual falling back to help rather than printing nothing. Since an option's pageHelp is presumably empty by default anyway, that is probably the case, but it still needs a look.

The wording needs care, because it documents ZFS semantics to users. quota and reservation count the dataset together with its children. refquota and refreservation count the dataset itself, with snapshots and children left out. All of them take a size, and 0 means none. special-small-block-size is a size such as 32K that routes small blocks to the pool's special devices. copies is 1 to 3. casesensitivity is fixed at creation time. share-type picks ACL and case-sensitivity defaults. force-size is phrased around sizes that are not a multiple of the block size, or that the pool warns against. The help string for copies stays empty, and its default of 0 is not touched.

The same pattern is being applied elsewhere in the same effort. The share options gain page help for comment, maproot and mapall users and groups, and enabled, and the iSCSI feature table gains a `pageHelp` field while the iSCSI object kinds gain example strings. The man-page generator has to honour `Option::pageHelp` and `CommandSpec::pageHelp` and `pageExamples`. That part lives in the cli code rather than here, and I'll assume it is handled there. Nothing else in this file needs to change. The `rest` and `extra` lists are merged as before.

A test should pin down three things. The generated manual text for dataset create should contain each new sentence next to its option. For the enum properties, the allowed-values list should still follow the sentence. The -h output for the same command should be byte-for-byte what it was, with none of the new text in it. A check that aclmode and the other already-described enums still show their original help on the page would guard the empty-pageHelp fallback.